The read-time tests, and the time-zone tests that go with them, only build on POSIX systems. They call localtime_r, setenv, unsetenv and timegm directly, and Windows has none of these. We want the same tests to compile and pass in the Windows build as well, so that reading the terminal clock and synchronising the host clock are checked there too. The assertions should stay exactly as they are: the expected local time fields and the UTC zone setup.

Right now the ReadTime fixture sets TZ to UTC in SetUp with setenv followed by tzset. TerminalClock turns a time_t into the terminal's digit string using localtime_r. SynchronisesTheHostWithinTheDifference calls localtime_r twice to build the expected fields: once for now + 600 to compare year through second, and once for now to get the weekday. None of these calls exists under MSVC, where the equivalents are localtime_s (with its arguments in the opposite order) and _putenv_s/_tzset.

Putting #ifdef blocks at every call would scatter conditionals through the test. Instead I'll add a single local helper, LocalTime(time_t), that returns a std::tm. It calls localtime_s on _WIN32 and localtime_r elsewhere. TerminalClock and both expectations in the sync test then use it, which also makes those spots shorter. For the environment, the shared test support is gaining SetEnv(name, value), which also makes the C runtime re-read TZ. SetUp becomes a single call to test::SetEnv("TZ", "UTC"). That means the tzset call stays inside the helper and isn't lost. The ZoneScope helper in the sibling test moves to the same SetEnv and passes nullptr to restore an unset TZ. Its Utc function needs _mkgmtime in place of timegm.

The test assertions themselves stay as they are. The fields of the set call must still match the local time ten minutes ahead, and dayOfWeek must still match today's tm_wday. Because the fixture pins TZ to UTC, localtime_s and localtime_r give the same fields, so the expectations hold on both platforms.